The search screen's two user-facing messages, for an invalid pattern and for nothing found, are not defined by the harvest module whose failures they describe. They should come from that module, with the same wording and the same on-screen behaviour, so each message lives beside the logic it reports on.

Today RunSearch builds a match pattern from the typed specification. If harvest::PatternIsValid rejects it, RunSearch writes kInvalidPatternMessage into the instruction label and returns. If the search ends with state.FoundCount at zero, it unloads the wait form, restores the busy state, shows kNothingFoundMessage through ShowError and brings the specification page back. Both names are used unqualified, so they are probably defined at the app level, outside harvest. The page-fetch screen is getting the same treatment, with its texts moving under retrieval. So I'll have harvest expose the two constants through a messages header of its own, include it here, and qualify both uses with harvest::. I prefer this to leaving the texts in the app layer because the module that decides when each failure happens should also own how it is described.

Whatever currently defines the unqualified names has to be found and removed, or reduced to nothing. Otherwise the text can exist in two places and drift apart. Other callers of those names still need a look. The texts keep passing through QString::fromLatin1, so they have to stay Latin-1. A test should check three things: an invalid specification sets exactly the harvest message and starts no search, a search with zero results shows the harvest nothing-found text and returns to the specification page, and the wording of both is unchanged.